Today the single-instance check opens its local socket the moment a copy claims the lock, using our own hand-written socket code in Qt Core. We want that socket to come from Qt's local socket classes in the network module instead, and we do not want the first screen to wait on that module. So the first copy should start answering later copies only once its first screen is drawn. A second start should still bring the running window to the front, even when the running copy is still starting up, and should end cleanly if the socket cannot be reached.

Right now `claimIn` calls `listen()` as soon as `tryLock(0)` succeeds. `listen()` opens a `LocalListener` from local_socket.h at `serverPath()` and attaches `raisedReply` and `activationRequested` to it. `askHolderToRaise` uses `askLocalListener` from the same header. Both sides run on our own socket code. I want to use `QLocalServer` and `QLocalSocket` through the network module, and the network module is something the first screen does without. If the claim keeps opening the socket, that module has to load before the window shows.

So the claim only takes the lock. Listening moves into a separate public step, `answerLaterCopies()`, and main calls it through `afterFirstPaint`. The step does nothing unless the lock is held, and nothing if a listener already exists, so a stray or repeated call is harmless. It gets the module through `networkModule()`. When that module is missing, the module's `failure` text goes into the same warning a failed listen gives, and the copy keeps running without answering. `m_listener` becomes a plain `std::unique_ptr<QObject>` holding whatever `answerLocally` returns, so the header no longer needs a forward declaration of `LocalListener`.

On the asking side, a later copy now returns nothing when the module is missing, which is the same result as an unreachable holder. Because the holder only answers after its first paint, a later copy that starts soon after the first will find the lock held but nobody listening for a while. I raise `reachPatienceMs` from 2000 to 5000. The retry loop still tries to take the lock each round, so a holder that is ending still hands the lock over. `reachAttemptMs` and `answerPatienceMs` stay as they are. The header comment needs rewording to match all this.

The test helper that plays the holder, and the takeover test, now have to call `answerLaterCopies()` after claiming, or no later copy would ever be answered. The tests should pin two things. First, a later copy reaches a holder that has just taken over a killed holder's socket file. Second, the later copy is told "raised" while the holder emits `activationRequested`.